CMYK JPEGs of the kind made for print do not decode into their real colours. They should decode to roughly the colours they show in other viewers, fully opaque, the way RGB and greyscale JPEGs already do. Print files are common enough that this matters.

Right now Decode always sets info.out_color_space to JCS_RGB and copies three bytes per pixel from a row buffer sized width * 3. libjpeg will turn YCbCr and greyscale into RGB, but it does not convert CMYK or YCCK into RGB. So a print JPEG cannot reach the right colours through the current path. I will check jpeg_color_space after reading the header. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output and size the row for four components, not three. Each channel then becomes src[c] * src[3] / 255. That works because Adobe-style files store the inks inverted, so white is 255 in every channel. I am choosing this simple multiply over a full colour-managed transform because it needs no ICC profile handling. Alpha stays at the 255 fill. The size check comes after the header read, so it stays the same.

The test should make a flat 16x16 colour with ImageMagick converted to CMYK. It then checks the centre pixel against the RGB colour it started from, with a tolerance of 12 per channel, and checks that alpha is 255.